The value boxes in the editor warn how an entry will look on paper, but nothing guarantees that the warning matches what printing actually does. A short sample address should fit as typed. A long one should be shrunk to fit whole. One far too long should print at the smallest size and tightest spacing, clipped to its own room, and not spill past the field's edges. The editor's verdict and the printed page need to agree, so users can trust the warning before they print a power of attorney.

The field boxes and the print path each decide on their own how a value fits its room. If the two disagree, the editor can say an address is fine while the printed page squeezes it or runs it off the edge of its box. I want one verdict with three outcomes. Fits means the value prints as typed. Fitted means it is shrunk or condensed but printed whole. DoesNotFit means it prints at the limits of size and stretch, only as far as it goes. Printing should use that same verdict rather than compute its own. I also want printing to record which verdict it used for each field, so a test can read it off the recorded operations instead of guessing it from geometry.

The test has two halves. First it checks the verdict directly for field 70 on the power of attorney. A short Shinagawa address should give Fits, a long Nerima address should give Fitted, and that address repeated four times should give DoesNotFit. Then it prints a CurrentDocument titled as a power of attorney through insatu onto a RecordingSurface and expects the Printed status. It finds the first NoteFit operation and checks that it is for field 70 and says DoesNotFit.

The PrintText for the value comes three operations before the note, because the size and stretch are restored in between. I assume that order, and if the sequence changes the test will need adjusting. The printed text should be two lines, and the first line should be a prefix of the value. Finally, the traced box of the last text must stay inside the room: its right edge at most 148 and its bottom at most 134.8. I still need to check that those figures match the layout's room for field 70.